Appending to the write-ahead log is unsafe when the log ends in a torn or damaged frame. Opening it for append today just seeks to the end and writes there. Those frames are acknowledged, then silently dropped with the tail on the next read. Such a log should be refused with an error telling the user to open the data directory so the damage gets cut.

Running out of memory while reading the log or the snapshot should come back as an ordinary I/O error (ENOMEM), not an exception. A new log file should get 0600 like the rest of the store, whatever the umask.

Today `Wal::open` opens or creates the file with mode 0666 and, for an existing file, only checks the header with `read_header` before seeking to the end. Nothing looks at the frames. If the last frame is torn, every frame written after it sits beyond a point that `read_frames` will stop at. The store acknowledges those writes, and the next replay cuts them away with the tail. So open has to refuse a log whose frames end in damage. The 0666 mode leaves the log's permissions to the umask, and I want it at 0600 like the store's other files.

Scanning the whole log on every open is wasteful when the caller has just done exactly that. `Store::open` replays the log, cuts a torn tail when there is one, and then opens the writer. So I add an optional `verified_end` to `Wal::open`. When it equals the current size, the scan is skipped. Otherwise, and only when the file holds more than the header (`size > kHeaderLen`), I run `read_frames` with no callback and refuse with an EIO `io_text` error if `tail->torn` is set. An empty optional never equals the size, so callers that pass nothing always get the check. A file that changed size after the caller's read also falls through to the scan. I still need to confirm that `read_frames` handles a null `FrameFn`, probably by skipping the call. Store passes `replay->valid_len`, which should equal the file length once the torn tail has been cut.

The memory side has two parts. `wal::read` and store replay decode every frame. A decoder that hits its allocation ceiling reports `DecodeError::OutOfMemory`. Today that reaches the caller as a bad record, which wrongly reads as damage in the log. A small `decode_failure` helper maps it to `WalError::io` with ENOMEM and leaves everything else as `bad_record`, and both `read` and the store callback use it. A `std::bad_alloc` thrown inside `read_frames` itself should also become that Io error. I move the body into an anonymous-namespace `read_frames_or_throw` and catch in `read_frames` around the call, rather than sprinkling try blocks through the frame loop. The snapshot gets the same treatment in `parse` and `read`. Its per-record length is also capped at `wal::kMaxRecord`, since no record decodes from more.

Store replay currently calls `wal::read`, which builds a `Replay` holding every decoded record before applying any of them. I switch it to `read_frames` with a callback that decodes and applies each record in turn and counts `log_records`. An apply failure is stashed in a local. The callback then returns a placeholder bad record to stop the read, and the stashed error is reported first. Store keeps only the `Tail`.

Tests should pin these down. A log with a truncated final frame must be refused by `Wal::open` without `verified_end`, and also when `verified_end` does not match the size. A clean log must open both ways. A newly created log must be 0600 under a permissive umask. On the decoder side, a record with a huge claimed parent count must fail as `Truncated` without allocating anywhere near what the count implies.